The perspective view now has a lit preview that shades faces by how squarely they face the camera. The reference renderer that the picture tests compare against cannot do this. It always draws faces in their stored colours, so there is nothing to check the lit picture against. The reference needs a lit option that darkens flat and Gouraud colours by the same per-face brightness the real view uses. Textured faces stay as they are. Lit cases, including faces cut by the near plane, should then be added to the perspective picture test.

Today the reference BarePerspective works out its colours while it walks the corners. It takes flatColor from face.getColor().allC() once, reads each corner's colour straight from corner.color, and checks corner.index against camera.size() inside the same loop that fills corners. When a face is clipped and becomes POLYTYPE_GRGB, it rebuilds the packed RGB from face.corner(i).color again. Brightness is never touched, so an unlit picture is the only one it can produce.

To match the real view I want to use the same helpers rather than write my own lighting math. Otherwise the test would only compare two copies of one formula, or drift whenever the view changes. So I include PerspectWindow.h and call PerspectWindow::headlightFactor and PerspectWindow::shaded. I need to look at those to confirm they are static, take these argument types, and that shaded(c, 1) hands the colour back unchanged. The brightness factor needs all the camera-space positions first, so I collect them into a positions array up front. The index bounds check moves there too, and it still returns early on a bad index. Brightness is computed only when settings.lit is set and the face is not textured, and is 1 otherwise. I shade each corner colour and the flat colour once. Then both the per-corner ints and the GRGB path read from these shaded colours, so clipped faces get the same shading. Positions and colours use fixed arrays of 4, like corners, so this still assumes at most four vertices per face.

Settings gains a lit flag that defaults to false, so existing callers keep the unlit picture. The test table grows a lit field: false for every old case, plus two lit cases. One is a whole-face view and one is close enough to cut faces at the near plane. The test sets setLitPreview on the real views and settings.lit on the reference, then checks that the pictures match.